Today, when several runners are out on a common course at once, passage reports from the intermediate gates and the finish go to whichever run is in progress or pending. They are assigned by when the report arrives, not by which runner could actually have made the passage. A late report can therefore end up with the wrong person. A start passage while a run is under way may also wipe out that run.

Each passage should belong to the runner whose start and pace fit its gate and time stamp. Runners who clearly never reach the finish should lose their run. The coach should be told when a run gets no time, and why.

The handler keeps a single owned run, a held run that finished last, and a pending run. The sensor handling is one `pendingRunRestarted` step that follows the pending run's reset by its start gate's sensor. `startsNextRun` only asks whether a group would restart the run in progress. Nothing models a second runner still on the course. When the next person starts, the earlier runner's later passages have no run to go to other than the current one. Nothing checks whether the time stamp is even reachable from that run's start. The result is misattributed splits and finishes, and runs that silently disappear.

The fix is to keep the earlier runs alive in `lAheadRuns`, ordered earliest start first, and to route by gate and time stamp. An intermediate or finish passage goes to the earliest run on the course that has not passed that gate and that a sprinter could have reached it by. The run side supplies this through `couldTakePassage`, `isPlausiblePassage` and `isOverdueAt`, which use the `FastestSprintMps`, `SlowestSprintMps` and `OverdueFactor` bounds. For that to work, every connected run needs the gate distances, so `createConnectedRun` passes them via `gateDistancesInMetres`. I use distances only for common and shuttle courses, because a lap course meets each gate once per lap. I considered simply extending the held-run fallback, but a single slot cannot hold two runners, and arrival order is exactly the wrong key.

Restarting also splits into a question and an action. The run's `wouldRestart` asks, and `sensorAsksRestart` here decides, noting whether the beam was covered long enough to count as someone standing in it rather than a crossing. A start passage during a run becomes the next person's start when someone is chosen. Without a choice, it is a false start only while the runner has passed no gate, and nobody's once they have. `makeNextPlayerCurrent` gains `bShowOnCourse`, so the course view can keep the run it shows until the new person's run really begins.

There are several edge cases. A finish stamped for a later runner shows which runners ahead of it are long overdue, so `dropRunsThatMissedTheFinish` removes those. A late report that belongs to the held run is handled by `heldRunMayTake`. Stopping measuring must remove every unfinished run ahead, not just the owned one. `forgetRuns` must purge `lAheadRuns` so it never holds dangling runs, though `QPointer` helps there. Each dropped run goes through `removeUnfinishedRun` with a reason, and `onRunNote_signal` carries a line to the coach. Whatever shows that signal still needs a look. A course with no inner gate gives the router less to judge by, hence `courseHasInnerGate`.

Tests should pin down a few cases. With two runners on a common course, a late-arriving intermediate report stamped within the first runner's reach goes to the first run. A finish time that would need more than the fastest sprint speed from a start is refused for that run. An overdue run ahead is dropped with a note when a later runner finishes. A start passage without a chosen person, after an inner gate was passed, changes nothing. Aborting clears the ahead list too.